The tree's indent, margin and text-margin setters accept any value, including absurdly large extents. Later layout and painting arithmetic can then misbehave. These properties should be held within the same reasonable extent limit the rest of the control already respects.

Right now SetIndent, SetMargin and SetTextMargin compare the incoming value with the field and store it as is. They then invalidate or repaint. Nothing bounds them, so a huge indent or margin flows straight into width and offset calculations. The project already has MaxExtent and a HeldExtent helper for this purpose. The cleanest fix is to clamp at the setter before the equality check. That way a repeated out-of-range value is still a no-op and the stored field is always sane. Indent is unsigned, so a std::min against MaxExtent is enough. The margins are signed ints, so I route them through HeldExtent, which probably also handles negative values. I still need to confirm exactly what it does.

Clamping here means header column margins set through code are also held, probably by a parallel setter. That is why the header stream test can no longer produce an oversized margin via SetMargin. It has to patch the stored bytes for 4321 into 1234567 directly, so that the stream-refusal path is still exercised. Tests should pin down that oversized values read back clamped, and that in-range values are untouched.